This benchmark, which builds a project folder and its backup copy and times duplicate finding, carries its own private generator for file contents and its own file-writing routine. Both duplicate what the shared benchmark helpers already offer. The shared writer, meanwhile, writes through a stream and ignores failures, so other benchmarks can silently time a half-built tree. I want one way to generate and write benchmark files. Every benchmark that cannot write a file should stop with a message naming it. This benchmark's file sizes, and its renamed-backup scenario, should stay as they are.

This file defines `contents(seed)`, an xorshift generator whose length is `1 + state % largestFile` with `state = seed * 0x9E3779B97F4A7C15 + 1`. It also defines `write`, which opens with `O_CREAT | O_EXCL`, writes once, and calls `perror` and `exit(1)` on failure. The shared header already has `bench::contents(size, seed)` and `bench::writeFile`, but that `writeFile` is a bare `std::ofstream << bytes` with no check at all. So the local copy is the careful one and the shared one is the sloppy one. Deleting the local copy alone would lose error reporting, so the shared writer has to take over the checking.

I'll rewrite `bench::writeFile` around `open`/`write`/`close` and treat a failed open or a short write as fatal, printing "failed: writing " plus the path. Unlike the local version, it should close the descriptor whenever the open succeeded. I'll use `O_TRUNC` rather than `O_EXCL`, because other callers of the shared helper may rewrite files. Here the root is probably a fresh folder, so nothing changes. Other benchmarks that use `writeFile` now stop instead of continuing past a failed write. That is the point, but they still need a look to make sure none rely on writing into places that can fail.

For contents, I'll keep a small wrapper that derives the size exactly as before from the file index and passes that size and seed to `bench::contents`. Sizes therefore match the old ones, and the shared-size digesting load stays the same. Whether the bytes are identical depends on the shared generator and still needs checking. What matters is that each file's contents differ and that the project and backup copies match. The local `<fcntl.h>` include goes away. A quick run should confirm the renamed case still leaves the two folders unmatched while every group of files survives.